Several page parsers go wrong when items stand on one line. A keyword-search card with a non-numeric sold count swallows the next card into one bad record. A quick-query result that lacks its price borrows the next result's prices. Seven spaces after the yen sign yield " 19.8". Every item should give its own record or none, the same way across parsers, and splitting must respect GBK character boundaries.

Today only the Taobao parser guards against this. Its local ItemSlices cuts the page with a plain byte find of kItemStart, and it keeps just the front match of each slice whose members are adjacent. That byte find is not GBK-aware: the second byte of a two-byte character can look like ASCII, so an item start could be found in the middle of a character. The keyword-search and quick-query parsers run FindAllMatches over the whole answer, so a lazy group in a broken item runs on into the next item and takes it. Rather than copy the slicing into three parsers, I'm moving it into the shared pattern-matches module. There it skips two bytes on any lead byte of 0x81 or above, returns nothing when the start text is empty or never occurs, and drops the text before the first start. A FindItemMatches helper then runs the pattern slice by slice and returns matches in page order.

Taobao keeps its MembersAdjacent filter but no longer takes only the front match of each slice. Since the pattern begins with the item start, a slice probably holds at most one match, but that is worth checking. Keyword search slices on the card's picture attribute. Quick query slices on the closing div before a result and also drops matches whose third group starts with a space. Tests should pin down three things. Joined cards must give the same records as separate lines. A price-less quick-query result must leave the next result's link and prices intact. Only exactly six spaces after the yen sign should match, and 0, 5, 7 and 12 should not.